The eight-in-flight benchmarks measure the wrong thing. Each iteration starts eight requests together and waits for all eight to finish, so the cost of the batch barrier is part of every result. The slowest request in a batch sets the time, and the pipe sits partly empty while the stragglers finish. These benchmarks are meant to show how well each client keeps eight requests busy at once. That means bare libcurl threads, ns::URLLoader asynchronous, and ZMRequest asynchronous. I want them to report sustained throughput with eight kept under way, as items per second, so the three can be compared within one run.

Today BareCurlThreads has eight threads, each holding its own curl handle. `batch()` bumps `round_` and wakes them. Each thread performs one request and adds its body size to `bytes_`. `batch()` then waits until `finished_` reaches `kInFlight` and returns the sum, which `checkBody` checks. The URLLoader and ZMRequest versions do the same job on the main run loop: they fire `kInFlight` requests, count completions in `done`, and run the loop until all have ended, with a 10s limit.

The trouble is structural. Every iteration is a fork and a join of eight requests. The time per iteration therefore measures the slowest of eight plus the wake-up and teardown around them, not how much work flows through when eight are always busy. That barrier also hits each client differently: thread wake-ups on one side, run-loop dispatch on the other. This makes the ratios between clients less meaningful.

My approach is to make an iteration a fixed round of `kRequestsPerRound` requests, 64 of them, with each ending request immediately starting the next one, until the round's supply runs out. Eight stay in flight from the start until the last few. Then I report `SetItemsProcessed(iterations * kRequestsPerRound)`, so the benchmark library prints a rate. I considered just running more batches per iteration, but that keeps the barrier. Raising `kInFlight` would change what is being compared. A shared work counter is the smallest change that removes the barrier.

For the curl threads, I add a `left_` count that `round()` sets to 64. A thread waits for a new round with `left_ > 0`, takes one request by decrementing, and marks the round as seen only when it takes the last one. That way a thread loops back and takes more work from the same round. Threads that wake after the supply is gone wait for the next round. Completion waits on `finished_ == kRequestsPerRound`. Instead of summing bytes, I count failures: a request whose `curl.get()` returns zero counts as failed. I need to make sure `round_ != seen` and `left_ > 0` together cannot let a stale thread take work from a later round before `round()` resets `left_`. Setting `left_` under the same lock as bumping `round_` covers that.

For the two asynchronous clients I factor the logic into one helper, `keepEightInFlight`. It starts `kInFlight` requests, and each `onEnd(ok)` increments `ended` and starts another while `started < kRequestsPerRound`. The loop runs until `ended == 64`, now with a 30s limit because the round is larger. `onEnd` is a `std::function` captured by reference, so the start lambdas must capture `&onEnd` and the helper's frame must outlive every callback. The `runUntil` wait guarantees that as long as all 64 end. The URLLoader task handles need to stay alive for the whole round. I keep the vector outside the loop and clear it per iteration, so a handle is never dropped mid-request. On failure I call `SkipWithError`, but the count still advances, so the round still terminates.

I also update the header comment to mention the throughput benchmarks, and I add `<functional>`. A check should confirm that each of the three reports items per second and that a forced failure surfaces as a skipped benchmark rather than a hang. It should also confirm that the curl round never waits forever when threads outnumber the remaining work.